The domain editor's data-type box needs the types the connected server actually supports. Today nothing supplies that list per server version, so users on Firebird 3 or 4 cannot pick BOOLEAN, INT128, DECFLOAT or the time-zone types when creating a domain. The list should be right for each server version and covered by a test.

The domain statements code already knows the server version for Defaults, which picks PXW_INTL850 before version 2 and WIN_PTBR after. The type box's items should be worked out the same way, as a pure function of the version. That keeps the list testable without a database, and the editor panel can then fill its combo from it. The version-specific names probably already exist in the shared type-text code as VersionTypeNames, so I append those to the fixed plain types rather than keep a second table. The plain types run from CHAR to TIMESTAMP, with BLOB last.

The unit test pins three versions. For 2005000 it expects only the thirteen plain types. For 3000000 it expects those plus BOOLEAN. For 4000000 it expects BOOLEAN, DECFLOAT(16), DECFLOAT(34), INT128, TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE, in that order. Checking the order is deliberate, because the combo shows the items in exactly that sequence. The header needs QStringList.